Creating a node from its file reads and keeps the whole file in memory, although only the node's identifying values and the class entry are needed. With many nodes this is wasted work. Node creation should take only what it needs from the file, return nothing when the file cannot be read, and never allow such a partly read copy to be written back. The unknown-node-class error should also be in Russian, like the project's other messages.

Today CreateNodeFromFile builds a complete IniFile from the path. It reads the class from "3000sub4"/"ParameterValue" and hands that content to the node through TNodeFileArgs, and the node's constructor then loads its values from it. Every section of every node file is parsed, and a failed read just yields empty content. I want the file read only for the sections the node uses. The prefixes come from one shared list on TAddrNode, so the factory and the node agree on them. A failed read then gives nullptr. I don't want a second, cheaper parser: filtering inside the existing parse keeps the whole-read rules for duplicates, case and lines. A partly read object has to refuse updateFile, even after a rename, or it would overwrite the file with a fragment. I still need to check that "3000sub4" falls under one of the prefixes, or the class would read as empty.

A test should check that a partial read matches a whole read for the kept sections, finds none of the others, and is never written. While here, I'll replace QObject::tr with a plain Russian string and drop the now unused QObject include.